On SDL the game keeps running when the player switches away, because focus loss, minimising and hiding reach the game as nothing. It should pause, as it does on Windows, when the window loses the foreground. The window may also now be windowed as well as full-screen.

Today the SDL shell turns only a few SDL events into Windows messages. SDL_QUIT and the close event become WM_DESTROY, and the exposed event becomes WM_PAINT. Everything else becomes WM_NULL, which the window procedure passes to DefWindowProcA, where nothing happens. So a lost focus, a minimise or a hide never reaches the game, and play carries on unattended. On Windows the game gets WM_ACTIVATEAPP with wParam 0 and pauses as if P were pressed, and the ForegroundLoss tests pin that down on the headless platform. The right fix is to emit that same message from SDL rather than add a separate pause path, so the game code stays shared. I map focus lost, minimised and hidden to WM_ACTIVATEAPP with 0, and focus gained to WM_ACTIVATEAPP with 1.

One edge case is that an event can sit in SDL's queue through the screens before play. By the time it is taken the window may be back in reach. So I send wParam 0 only if the window is still unfocused, minimised or hidden when the message is taken.

The header comment has to say all this, and also that the window may be full-screen on the desktop or windowed, as the command line asks in SdlWindowOptions.h. The tests should check that a late deactivation is dropped and that only P resumes play.